The display-list player can only replay a whole list, but callers such as the operator printer sometimes need just a contiguous span of entries, picked by position. I want a way to replay only a chosen half-open range, so that parts of a list can be inspected or re-rendered without replaying everything.

As far as I can tell, DLPlayer walks the entire DisplayList and has no way to start or stop partway. I plan to add a range entry point, PlayRange(begin, end), with a half-open range: begin is included and end is not. I think indices are better than matching entry contents, because a list can hold the same operator more than once. In "1 w 2 w 1 w q 3 w Q 4 w", the entry at index 2 is a second "1 w". Looking that entry up by value could land on the first one at index 0. Indexing directly avoids that.

The test plays entries 2 through 4 on that list into an OperatorPrinter. It expects exactly "1 w", "q" and "3 w". It also expects RaisedCode to return -1, which probably means nothing was raised, even though the range stops before the closing "Q". That pins three things: the end is exclusive, repeated entries resolve by position, and a truncated save/restore pair is not an error.